The sample-line field layout is written down twice. The graph code keeps bare start positions for a few fields, and the CSV export keeps its own private table of start and width. The two can drift apart. The layout should be described once, next to the code that builds the line, and every reader should use that single description.

Right now the graph header declares kUnitField, kValue2Field, kLabelField and kRawValueField as plain size_t positions. The CSV exporter has its own anonymous-namespace Column table covering all nine fields, each with a start and a width. The positions agree today, but nothing ties them together. I'm moving one table of start-and-width records into the sample-line header, beside BuildSampleLine and kSampleLineLength. The graph header then includes that header instead of declaring its own constants. Keeping the graph constants as bare numbers and having the CSV side refer to them would not work, because the CSV side needs widths.

Since the shared constants become structs, every graph call site that passes a position must pass .first. That covers ReadValueField in the on-screen graph, ReadReportValues in the graph and text reports, and the parse-case table in the tests. Cut in the exporter takes the new type directly. The existing tests should keep passing unchanged apart from the .first access. They already pin the offsets 61 and 30 against lines built the way the meter writes them.